The engine upload benchmark only stores the demo login and password and never signs in. It therefore runs without the account's pool Google token and so does not match a real command-line sign-in. It should sign in the way the CLI does and stop with a clear error if sign-in fails.

Right now Run builds a TAppConfig and TDirectoryContext and then calls SaveSavedSignIn. It passes login and password taken from the BREVANTO_BENCH_LOGIN and BREVANTO_BENCH_PASSWORD environment variables, with defaults "demo" and "Demo1234", plus an empty third field. That only persists credentials. No account authentication happens, and no Google token for the account's pool is fetched. Whatever the upload path needs from a real sign-in is probably missing or stale, so the bench measures a setup users never have.

I'll switch to SignInAndRemember, the same routine the command-line sign-in uses. It authenticates the account, then obtains its pool's Google token, and remembers the result in the directory. That is better than reimplementing both steps here. It returns a TAccountAuthResult, and if Success is false I print MessageText to stderr with an "EngineUploadBench:" prefix and return 1, instead of running the SQL backup config against a half-signed-in state. I still need to check that SignInAndRemember is declared in a header this file already includes. A manual check should confirm that bad credentials exit 1 with the message.